The results window has three problems. The warnings and "saved" line can be squeezed to nothing by the header and buttons. That saved line keeps naming a file after new or stale results replace the ones it saved. Each refresh copies the whole analysis state, which can be a million records, once for every window that gets it. I want the status lines to stay readable, the saved note to go when its results go, and one copy per refresh.

Right now the window's minimum width only counts the grid, the title (capped) and the buttons. LayOutResults lets the title run left all the way to kMargin, and the warnings rectangle gets whatever is left, which can be zero. The least widths of the warnings and save lines are already computed in layOut, but only after the layout is chosen. I'll move that calculation up: the warnings line's shortest text plus the save line cut down to "…/filename". Both ResultsMinimumSize and LayOutResults then take it as a statusWidth, so the title starts right of it and gets elided first. Defaulting statusWidth to 0 keeps the other callers unchanged, but keepEverythingShown takes it with no default, so FormCreate passes 0 for it.

savedWhat_ and savedFile_ are only ever overwritten, so they outlive the results they describe. I'll clear them, and the tooltip, in both DiaStart and forgetStaleResults, before layOut.

Shown holds AnalysisState by value. The causes and forecast windows probably copy it again, so I'll keep it as a shared_ptr<const AnalysisState> and give TForecastWindow::setSource a shared_ptr overload. The old by-reference overload stays and just wraps its argument.

Tests should check that the minimum width grows by statusWidth plus kGap, that the title's x never drops below titleMin, and that the save line is empty after a refresh.